Saving a selected range, and computing a sheet cell's numeric value, only understand cells as either a set number or plain text. Cells loaded from a file now keep their number alongside the text that shows it, and numbers shown in the display format follow the grid's pattern. The save path has to handle these cells: it should copy them faithfully, read their values, and not warn about them as non-numbers that may be saved as zero.

Right now RangeGrid builds the range grid by checking Number. If the cell has one, it calls SetNumber with FormatFileNumber text; otherwise it calls SetText with the cell's text. NonNumbersMaySaveAsZero skips a cell only if it has a Number, is empty, or its trimmed text passes WholeNumber. SheetCellValue falls back to WholeNumber on the text. With the grid now storing a file-loaded numeral as a text cell with a kept double, Number reports nothing for it. So these paths treat such a cell as plain text. RangeGrid would flatten it to SetText and drop its kept value. The zero-warning check and SheetCellValue would depend on reparsing the shown text, which may not match the stored double.

The fix is to consult NumeralValue wherever Number is consulted. That means right after Number in SheetCellValue, and as an early skip in NonNumbersMaySaveAsZero, before any trimming. For RangeGrid, the range grid has no number pattern, so ShowNumber there produces the file form, which is what the old explicit FormatFileNumber gave. Non-number cells go through CopyCell so a numeral stays a numeral rather than being reduced to text. That mirrors what CopyCells elsewhere now does. A test should check that a range holding numerals and shown numbers saves their values and their file-form text, and that numerals raise no save-as-zero warning.